Several report source files each define their own copies of the same small cell-formatting helpers: fixed-point numbers, lengths, forces and copied strings. These copies can drift apart. Report cells should be formatted by one shared set of helpers, so that every report renders numbers the same way.

In this file, the anonymous namespace defines F as a wrapper around FormatFixed and L as a wrapper around FormatLengthFixed. The other report files repeat the same pattern. They all define F, Cp and N, and some also define L, where N calls FormatForceFixed with 8 and 0. Because every file keeps its own copy, a change to one cell format has to be made several times over. I move these wrappers into a shared report_cells header and pull them in with a using-directive inside the anonymous namespace. That way the existing short call sites such as F(...) and L(...) keep compiling unchanged, and I avoid editing every row.

I keep I and any other helpers specific to this file where they are. In another file that covers S, the stress formatter. The shared versions must keep exactly the same signatures and forward to the same Format functions. I still need to check that the names pulled in do not collide with other local names such as W or G. A test should pin report output to be byte-identical before and after the move.